When two computers each make a new note in the same second and the title is too short to name it, both choose the same placeholder name. Today one computer's save can replace the document the other has just made, so a note is lost instead of ending up on both. A new document should only ever go where no file is yet. It should carry the date it is given. A refusal should be reported distinctly so the caller can react, and no hidden temporary file should be left behind either way.

At the moment the folder cloud code carries its own moveNoReplace helper. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Separately, saveDocument works out the date inline and calls document.save. That path overwrites, so a document another computer made meanwhile under the same placeholder name is replaced. I want creating a fresh document to be an operation of the document itself, dated and refused when the name is taken. The folder code then only has to choose between create and save. That is why I'm lifting the date logic into a saveDate helper and recording whether a file was there before takesInFirst looked. The no-replace move probably belongs inside the document's create, so the date is already on the hidden file before it appears under the real name.

The hidden file may no longer have one fixed name, because two saves sharing a single hidden name can take each other's file away. So the existing two-saves test should stop checking only for ".shared.txt.saving". It should list every hidden file starting with ".shared.txt" and expect none.

The new unit test pins down the contract. A first create on a free name succeeds, and its modification date is exactly the one passed in. A second create on the same path fails with the exists code. After that failure the first text is still there and its date is unchanged. No hidden ".made.txt" leftovers remain, which covers cleanup on the refused path as well. An end-to-end test covers the real scenario: short-titled notes made at the start of one second on both machines, over several rounds, must each end up on both.